Opening a very large document with the annotation editor freezes the whole application. Filling each editor page with megabytes of text happens in one go on the window's thread, so other windows stop drawing until the last page is in. The annotation blocks are found by splitting the whole text into lines first, and a block that sits in a comment, or shares a line with other markup, is not treated correctly. Other windows should keep drawing while pages fill, keystrokes should wait until loading ends, and blocks should be found as real markup.

Right now LoadFullText runs a tight loop over MaxEditors pages, and each AssignString2Editor hands its whole string to page->SetText in one call. A page of several megabytes gets no chance to yield, so nothing else repaints until the loop ends. The only breathing room is the progress bar shown every 100 ms or so, and that falls between pages, never inside one. countLines also walks every byte with a branch per character, and it runs on the window's thread for the largest documents.

My plan is to make page filling cooperative. AssignString2Editor gets an optional Between callback. When it is set, the page uses SetTextInSlices with a fixed slice of 1 << 20 bytes and calls Between after each slice. With no callback it still calls SetText exactly as today, so every other caller stays the same because the argument defaults to nullptr. In LoadFullText I build the callback once from gs::EventPumpHoldingInput and also call it after each page. Pumping events while holding input back is the point. A plain processEvents would let the user type into a half-filled page or start another command in the middle of the load. Holding input means other windows redraw but keystrokes wait for the last page. Whether that helper and SetTextInSlices already behave this way still needs a look where they are defined.

countLines becomes a std::count of LF plus a search from one CR to the next, counting only those CRs not followed by LF. The old loop counted each CR LF pair once, and this version does too: the LF is counted and its CR is skipped. A lone CR at the very end is counted because cr + 1 == size. The trailing partial-line rule is unchanged.

The annotation side moves from lines to text. HoldBlocksApart now takes the whole string_view and finds blocks as markup, ignoring ones inside comments, CDATA, processing instructions and the DOCTYPE. So LoadFullText and SetFullText pass S rather than gs::TextLines(S). SetFullText still needs TextLines in the branch without annotations, so it only computes it there. HoldsAnnotationBlock defers to gs::annot::HoldsBlock rather than a substring test, which would wrongly fire on a commented old standOff. LoadFullText also gains an optional Held argument. A caller that already split the blocks apart, perhaps off the window's thread, can pass the result in and skip that work. If that result is marked paired, its slots already carry their entries' keys. In that case I store the blocks straight into heldBlocks_ and do not go through HoldApart again, which would probably redo or disturb the pairing.

There are edge cases to keep in mind. A tiny document should not pay for the pump beyond a few calls, and Between runs once per page even when the page is empty. The kept lines are views into S, so S has to outlive the pages being filled. That already holds, since the views are used inside the loop. Held is moved from, so callers must not reuse it.

Tests should check that a document with a commented-out previous standOff before the live one opens with only the live entries listed. They should also check that edits and deletes reach only the live structures and leave the comment byte for byte. countLines should be pinned for LF, CR LF, lone CR, a trailing CR and text without a final break. Loading a text larger than one slice should produce pages whose text matches what SetText alone would give.